The web driver of the conformance suite repeats itself. It has three separate JavaScript helpers that each dispatch the same mousedown, mouseup and click sequence at a point: one presses a control in a window's client area, one clicks a window's close box, and one clicks the OK button of the error box. The error-box helper also carries its own copy of the Enter keystroke. In addition, ColoursDrawn keeps its own copy of the "most pixels first, ignore stray pixels" ranking, which the other drivers also duplicate. I want one way to press at a point and one shared way to rank colours, with no change to how tests behave.

Right now bingo_test_press_at looks up the client area with getElementById and presses at an offset from its top-left corner. bingo_test_close_box looks up the window by id, finds its .bingo-closebox, and presses at the middle. bingo_test_close_error_box reads the message of the front open .bingo-errorbox. It then either sends Enter keydown/keyup to the active element or presses the middle of .bingo-errorbox-ok. The three MouseEvent loops match except for the point and the detail. The Enter branch repeats what bingo_test_key presumably already does for "A key pressed and released where the focus is", though I should confirm that it sends the same event shape.

I'll make bingo_test_press_at general. It will take a CSS selector instead of an id and use the last element that querySelectorAll returns. For the error box, "last" is the one in front, which matches how the old helper chose boxes[boxes.length - 1]. An x of -1 will mean "the middle of the element". The close box and the OK button both want the middle. PressOnce keeps passing explicit offsets, which are never negative because they are a control's Left plus half its Width. I'll treat x < 0 as the sentinel for both coordinates so y needs no separate check.

Ids have to become selectors. I'll use [id="..."] rather than #..., because the element ids from ClientElementId and WindowElementId may contain characters that are not valid in a # selector. Quoting them in an attribute selector avoids escaping, unless an id could contain a double quote, which I don't expect. CloseBox becomes "[id=\"…\"] .bingo-closebox" with -1, -1 and detail 1.

The old error-box helper filtered on b.open. The selector ".bingo-errorbox[open] .bingo-errorbox-ok" keeps that filter, and the last match is the front box's OK button. I'll cut the helper down to bingo_test_error_box_message, which returns the message or null. CloseErrorBox then stops early if there is no box, and otherwise records the message. After that it calls either bingo_test_key("Enter") or the generalized press. The message is still read before the box closes, the same order as before. Everything runs inside one queued action, as it does now.

For colours, the Win32 driver and the Qt driver each have their own copy of the ranking, and Qt's is a file-local MostUsedFirst. I'll move MostUsedFirst into the shared conformance code, declared in the header with <map> included. The web driver will then sum counts into a std::map<TColor, int> and call it. The new behaviour differs in one small way: the web parser used to drop any line with n < 3 before sorting, while now it sums all counts per colour and applies the threshold afterwards. That only matters if the JS emits the same rgb on more than one line. If it does, summing is the more correct result. Win32's MessageBoxOnScreen moves into win32test in the same way, and that is a separate piece of cleanup.

For tests, the existing conformance suite is the check. Double-click on a label against a button exercises press_at with an explicit offset and detail 2. The close-box tests must still close the window. Closing the error box both by Enter and by click must still record its message in ErrorBoxesRead. Colour checks on the web must keep ranking the dominant colour first and keep ignoring the few stray anti-aliased pixels.